A CAD preview of a heavy drawing can keep walking every path, block reference and text long after its draw budget or time limit has already stopped the picture. Repaints then stay slow whatever the limit is. Once a picture has been stopped, whether by budget, time or cancel, the walk over the drawing should end promptly so previews stay quick.

Today Visit in the layout walker loops over Items.Paths, then every row and column of each insert, recursing into blocks, then Items.Texts. It calls the walker's Path, Text and Insert for each one and never asks whether the walker wants more. The renderer can decide it is stopped partway through, but the walk still visits the rest of a huge drawing, including nested arrays of inserts. The walker interface now has a virtual Done(), which is false by default and which the renderer overrides to report that it has stopped. So I check fW.Done() before each path, before each array cell of an insert, and before each text, and return at once.

Returning from a nested Visit only ends that level. The caller's loop then checks Done again on its next step, so the walk unwinds without extra state. Walkers that don't override Done see no change.

A test should use a walker that becomes done after N items. It should check that no Path, Text or Insert call reaches it afterwards, including through arrayed inserts and nested blocks.